Whether a session is ready and how long its source lasts are two loose public fields on the live audio path. Any caller can set or read them on its own, so they can drift apart. They should live behind one owner, and readers should use a single consistent view.

Right now Playback::start reads live_.ready and live_.sourceDuration directly to work out the section count it hands to emitReady. reportPeaks does the same for its first atom. FeedCapture, ServerSession, Engine::loadClip, the tests, the benchmark and the fuzzer all read or write the same two fields independently. Nothing ties them together, so a test can set a duration without readiness, or the reverse. I'm moving both into a readiness object on LiveAudioPath. Readers will call readiness().ready() and readiness().sourceDuration(). Writers will use apply, withdraw and setSourceDuration.

In this file the change is only at the read sites, and the logic stays as it is. The section count still floors the duration over barLength times loopLength and falls back to 1 when that is below one whole section. The peaks still report 0.0 when the session is not ready. The existing PlaybackTest section-count cases, which now set the duration through apply and setSourceDuration, should keep producing 3, 1 and 1.